The reports window's query bundle is still reached through the Portuguese-named member `cConsultas`, while the test suite around it is moving to English identifiers (fixtures, locals and helpers such as `ServerConnection`, `mainWindow`, `chart`/`question` queries). The reports and analyses tests should read the window's queries through an English-named member so the code reads consistently for non-Portuguese maintainers. No behaviour should change: the same queries, titles and checks must hold.

Today the reports window tests reach the window's datasets as `a->cConsultas.MSEquip`, `w->cConsultas.MSQuest` and so on. They check that two windows opened from menu code 40 own distinct `MSEquip` objects, that none of `MSGraf`, `MSQuest`, `MSVistorias`, `MSRoteiros` or `MSEquip` is active when the window opens, and that a failed report leaves `MSQuest`, `MSVistorias` and `MSEquip` inactive. The member is being renamed to `queries` on `TFGestaoRelatorios`, so every access here has to follow, or the tests stop compiling.

I keep the dataset names themselves (`MSGraf`, `MSEquip`, etc.) as they are. They also appear as fields on `analyses::AnalysisRun`, which the run-to-file helper fills from its locals, so renaming them would spread far beyond a member rename. Only the outer member changes. The analyses window test that checks `window->cConsultas.MSGraf` needs the same edit. I should search the rest of the project for `cConsultas`, probably in the window's source and any other tests, so nothing is left on the old name.

The assertions stay the same: distinct query objects per window, the "Relatórios" title, `WA_DeleteOnClose`, the chart label text, and the inactive-query checks after a failure. I rewrap the longer initializer list to fit the line length. If these tests build and pass as before, they show the rename changed no behaviour.